Text print and clipboard print always put out the sheet's art as it is, in plain ASCII lines with the full margins and no prefix. Users who paste diagrams into source code or documents want a choice. They want box-drawing (Unicode) lines, they want the empty margins cropped away, and they want a comment prefix such as "// " on every line. These choices should persist across sessions in the INI settings file. They should apply to every open window and to any window opened later, and they should be easy to turn back off.

Right now the application object keeps a few view settings in the INI file through QSettings at SettingsPath(). Examples are ShowArt and Zoom, and SetArtShown pushes the art-shown flag to every view by walking documents_ and FramesOf each document. There is no persisted shaping for printed text, so each view's controller probably prints with default ArtOptions from the export code.

I will follow the ShowArt pattern. Three new keys under Settings/ hold the style as the string "unicode" or "ascii", the crop flag, and the prefix. OutputOptions() reads them fresh from the INI file each time. It does not cache them in a member the way artShown_ is cached, so a new window simply asks the app when it is created. Any style string other than "unicode" falls back to the default style, and crop defaults to false. Trim follows crop, because cropping away margins without trimming trailing spaces would look half-done. I am not giving trim its own key. SetOutputOptions writes the keys, syncs, and then hands the options to every frame's view controller through Controller().SetOutputOptions. That way the change reaches all open windows, not just the active one.

Other pieces also need to change. The header has to declare both methods and include the export header for ArtOptions. The frame needs toggle commands for Unicode lines, cropping and the comment prefix, with the prefix asked through a question hook. New windows need to take their options from the app. A desktop test should do the following:
- turn on all three toggles and check that they show as checked;
- compare the clipboard print and the file print (with CRLF line endings) against the expected box-drawn art with the "// " prefix;
- confirm that Settings/PrintPrefix is stored in the INI file;
- open a new window and check that it carries the prefix;
- turn the toggles off again and check that the clipboard print equals the plain art.